When a volume is remounted read-only after a file-system error, the repository treats its folder like a missing one. The complete downloads it holds stop being found, so the client cannot play them, even though they are still there to read. A read-only repository should still serve its complete files for playback. New transfers should stay off it, and the log should say the folder is read-only rather than that its files wait for it.

Right now checkAvailability sets unavailable_ whenever probeWritability returns NOT_WRITABLE. The probe cannot tell a read-only folder from a missing one, because both fail to create the empty file. The player's findCopy then skips every unavailable repository, so complete copies on a read-only volume are never found. The file helper will gain a READ_ONLY result for a folder that opens but takes no file. In the repository I still count READ_ONLY as unavailable. That keeps onUnwritable firing and keeps isUnavailable meaning "cannot write", so fetching, storing and room checks stay off the volume. I record a separate readOnly_, atomic like unavailable_ since readers may be on other threads. I also add canReadFiles as a narrower query, rather than redefining isUnavailable, which probably has other callers that depend on writes. findCopy uses canReadFiles only for complete files, and partial files still need a writable repository.

readOnly_ is set on every check, not only when the state changes, so it follows the folder back to writable. The warning differs by case. A test should make the home, and separately only the storage folder, read-only with a bind remount. It should then check that the client starts and plays its downloads, and that it writes normally once the folder is writable again.